The K/N joint validity report shows the brace width ratio only as a single number. Readers cannot see which two widths were divided. The report should print the narrower and wider brace widths behind that ratio, so a reviewer can check the ≥ 0.75 condition by hand.

Right now ComputeKnValidity works out which brace is narrower when b1 ≠ b2. It then divides in.b1 by in.b2, or the reverse, inline. Only the quotient and narrower_brace are stored in KnValidity. The report code is moving away from reading ReportInputs directly: BetaLine, GapRows and SecondWidthLimit now take their widths from the validity struct through kv.chord, brace1 and brace2. A width-ratio line that wants to print "b_n / b_w = …" has no operands to print except by going back to the inputs.

So I store narrower_width and wider_width in KnValidity and compute width_ratio from those two fields. The printed operands and the quotient then come from one place and cannot disagree. Passing in.b1 and in.b2 plus narrower_brace to the printer would drag ReportInputs back into the drawing code. When b1 == b2 the fields stay 0, which is fine because the ratio is not shown. A test should check that b1=80, b2=100 gives narrower 80, wider 100 and ratio 0.8. It should also check the swapped inputs and the 0.75 boundary.